When friends are updated, the scoreboard service looks up each friend's account only by the platform id exactly as given (such as "G:77"). The game links accounts under the id without that prefix, either bare or in the {"Common":"77"} unique-id form, so those friends are never found and friends' boards come up empty. Platform ids should find the account however it was linked.

Right now the update-friends task takes each id from the request and calls mUsers.ChangeAccount(type, id, ...) once, with a lambda that records account.userID in known and returns false. The platform sends player ids with a two-character prefix like "G:", but linking stores "77" or {"Common":"77"}, so the exact-match lookup misses. I keep the exact lookup first so any account linked under the full id still matches. Only when it fails and the id is longer than two characters do I strip the first two characters. Then I try the bare id, and failing that the Common JSON form. Pulling the lambda out as take lets all three calls share it.

This relies on ChangeAccount returning whether it found an account, which the calls need for the fallback to work. Edge cases: "G:" alone should find nothing, since a size of 2 is skipped. "G:7" must not match 77. "GG:77" strips only two characters and must not match. An unprefixed "77" should not fall through to the Common form. The protocol comment describing task 0 should mention the fallback. A test should run through these cases against both linked forms.